The vector printing demo gives nothing useful when asked for help. Running it with `--help` or `-h` should print its usage line and a short description of what it does, and exit successfully. It must not touch the machine root or print anything.

Today main checks only that argc is at least 2. It treats argv[1] as the machine root, and when the root is missing it prints the one-line usage to stderr and returns 2. A user who types `--help` first never gets that terse error, since argc is then at least 2; the flag is taken as a root path. I want the help check to run first and scan every argument, so `-h` is recognised anywhere on the command line. When found, it writes the usage line and a paragraph matching the file's header comment to stdout, then returns 0.

Comparing each argument through std::string is the simplest way to test the flag. That needs `<string>`, which the file does not include yet. The booklet and images demos get the same block with their own wording, so the demos stay consistent. A test should check that `--help` exits 0, prints the usage to stdout, and creates nothing under a given root. It should also check that running with no arguments still returns 2.